When the start-up USD/JPY previous-close lookup fails, the "確認" box already explains the reason and advice. The closing summary boxes then repeat that same reason and advice. Callers need to learn which kind of failure was already explained so the closing boxes can leave it out.

Today previous_close_rate catches a general std::exception and shows kRateUnavailable plus describe_failure(e) in the 確認 box. The reason and advice in that text come from the failure's kind. It then returns an absent price, and nothing tells the caller which kind was described. Later code that summarises failures at the end cannot tell that this kind's explanation was already given, so it probably says it again. I'll add an optional out-parameter, a pointer to std::optional<FailureKind>, with a nullptr default in the header. Existing callers keep compiling, and only the start-up caller needs to opt in. A return type carrying the kind would mean reworking every caller of previous_close_rate. In the general handler I set *told = told_kind(e) only when told is non-null.

The not-found branch stays as it is and does not set told. Its box carries kRateNotFound with a detail, not a kind's reason and advice. The header comment should state that told names the kind whose advice the box gave. The caller and the closing boxes still need checking so they actually skip that kind. A test should cover several cases: a general failure sets told to the expected kind; the not-found path leaves told empty; and a null pointer is harmless.